The GUI test sources don't follow the project's formatting rules. Several lines run past the column limit, long lambda arguments and string literals are wrapped by hand in ways a formatter would redo, and include blocks are out of order. Running the formatter over the tests therefore produces noisy changes, and in one place naive include sorting would put a wx header ahead of the header it depends on. The desktop test file, and its sibling test files, should be made formatter-clean with no change in behaviour, so later edits produce only meaningful diffs.

This test file drives dialogs and windows through wxUIActionSimulator and helpers like driveModal, pumpUntil and stackingIndex. Its behaviour is fine. The problem is layout. The type helper's signature is a single long line. The lambda passed to driveModal in TypingRightAfterOpeningADialogLandsInItsFirstField is laid out with a trailing-lambda style the formatter won't keep. A one-line for loop calls items().AddItem. The sleep inside the slow content provider runs too long, as does the pumpUntil around wxDisplay::GetFromPoint. The Murlo.ini literal in the maximised-window test is split in a hand-aligned way. I'll let all of these take the formatter's shape and not fight it. Bodies, predicates and literal contents stay exactly as they are.

The includes need more care than the wrapping. Today the project headers aren't alphabetical: job-commands.h and progress-dlg.h sit above items/item-info.h. Sorting them is harmless. The wx block is different. It lists wx/msgdlg.h and then wx/generic/msgdlgg.h, and a plain sort would move the generic header ahead of wx/msgdlg.h because "generic" sorts before "msgdlg". The generic message box header builds on declarations from wx/msgdlg.h, so I'd rather not depend on it compiling in that order. I'll move it into its own block after a blank line. The sorter treats each block on its own, so it won't be pulled back up. I'll add a short comment saying why it stands apart, so nobody merges the blocks later. I could add a sort-suppression marker instead, but a separate block needs no tool-specific syntax and the comment explains itself.

The sibling test files need the same treatment so the whole test directory is consistent. In the job-commands test, the header under test, job-commands.h, goes first, above gtest. Then logic/wizard-rules.h moves into its sorted place among the other project headers. The folder dialog test does the same with folder-dlg.h. In the general GUI test, the standard headers (chrono, cstdio, functional) currently sit between gtest and the wx headers. They move into their own block after the wx ones. Long EXPECT lines, lambdas and raw ini strings in those files get wrapped the same way as here.

A few edge cases to watch. Streaming after EXPECT_TRUE(pumpUntil(...)) must still attach the diagnostic to the same assertion when the formatter breaks it across lines. That holds, because only whitespace changes. The Japanese half-width katakana literals such as "ﾘｽﾄﾊﾞｰ" must stay byte-for-byte, so the file has to be saved in its existing encoding. Adjacent string literals split differently still concatenate to the same ini text, including the \r\n separators.

Moving the own header to the top of a test file has a small side benefit. It shows whether that header compiles on its own, without gtest or others included before it. If job-commands.h or folder-dlg.h secretly relies on something included earlier, the build will fail right away. I'd then fix the header rather than reorder the includes back.

No new tests are needed, since nothing observable changes. The check is that the suite builds and every existing DesktopTest, JobCommandsTest, GuiTest and FolderDlgTest case behaves as before. Running the formatter a second time over these files should then produce no further edits. That is the real thing this work should guarantee.